An installed copy of Nulo Vandrel should keep its per-user files, such as the log, in the standard XDG user folders rather than beside the executable. The settings file's location must not change: it stays in the user's config folder, resolved by the same rules used for every other per-user folder.

Today Profile::DefaultPath works out the config folder itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME plus "/.config", or "." plus "/.config" when HOME is unset or empty. It then makes sure there is a trailing slash and appends "Nulo_Vandrel.ini". The log now needs the same rule for XDG_STATE_HOME with "/.local/state", so I am moving the logic into app_paths as a shared XdgFolder helper. UserConfigFolder and UserStateFolder wrap it, and DefaultPath becomes UserConfigFolder() + "Nulo_Vandrel.ini". Copying the block into the logging code would let the two drift apart.

The helper drops the old !folder.empty() guard. That is fine because the folder is never empty: either the value starts with '/' or a non-empty fallback is appended. The resulting path should be unchanged in every case. Tests should pin that down for XDG_CONFIG_HOME set with and without a trailing slash, set to a relative path, unset with HOME set, and with HOME empty.